When one file is written to the chip in several blocks, each block handled by its own run of stm32flash or st-flash, the output currently reads as several separate downloads. The file lines, the "File download complete" lines and a full bar come out for every block. I want one download's worth of output per file. The file lines should appear once and the end lines once. Each block should get its own erase line naming its segment. There should be a single bar that fills steadily across all blocks. The elapsed time should count from the first block. This matters because the output must match what the vendor's tool prints.

Right now each tool run is treated as a complete download. DownloadHeader always prints the "Memory Programming ..." and file lines. The erase line is hard-coded as "Erasing memory corresponding to segment 0:". DownloadEnd finishes the bar and prints the completion lines using that reader's own timer. The progress percentages from both stm32flash and st-flash go straight to BarProgress, so each run draws a bar from 0 to 100. I'll extend DownloadInfo so it describes where a run sits within the whole file: its block index and block count, the percent of the bar already filled before it, its share of the bar, and an optional timer started at the first block. FirstBlock() and LastBlock() keep the checks readable.

The reader logic is then simple. The header is printed only on the first block. The erase line takes the block number. The percent each tool reports is mapped into the block's slice, and clamped so a stray value cannot overrun the slice. On a block that is not the last, DownloadEnd only fills the slice to its end. On the last block it finishes the bar and reports the time from `started` when that timer is valid. Splitting the file into blocks is the caller's job. That needs the chip, so I also need ChipId() on both the stm32flash reader and StInfoReader, the latter storing probe->chipId. The default values (block 0 of 1, share 100) keep single runs printing exactly as before. A test should feed two runs of each tool and check that the header and end lines appear once, there is one erase line per block, and the bar cells add up correctly across the runs.